When a group may read only some columns of a table, queries built through the multi-table Select still name every column directly. A query that touches a withheld field then fails on the server. Such fields should be handled the same way Table and Filter now handle them, so joined views keep working under column-limited read rights.

Select::source resolves an unqualified field name across the joined sources. It returns nullopt when the name is ambiguous. Otherwise it builds a ColumnRef whose SQL is always the quoted alias, a dot, and the quoted field name. Once read rights become per-column grants, that bare reference names a column the role may not select. Table::readColumn and Filter::toSql now wrap the same kind of reference in readableColumn, passing the connection's access policy. Select is the remaining path that bypasses it.

I will do the same here: pass connection_->accessPolicy(), the dialect, source.table.name, the field and the qualified expression to readableColumn. Passing the alias-qualified text keeps self-joins and aliased sources correct. Using source.table.name rather than the alias lets the policy look the table up by its real name. The ambiguity check comes first, so it is unaffected. A test should build a Select over a table with a withheld column under a policy and check that the generated SQL uses the readable form. It should also check that a null policy leaves the plain qualified column as before, which probably depends on how readableColumn treats a null policy.